The quit, level-change and options dialogs are tied to the game window. They reach into it directly, and the options dialog even casts its owner to the game window type. That means they cannot be opened over any other window, such as a replay or a test window, without pretending to be a game. I want each dialog's answer to do whatever its owner says it should do. When the owner offers nothing, "Yes" and "Ok" should only close the dialog.

Right now OWndExit and OWndExitLevel each take an OGameWindow* and keep it. Their Yes() calls into that window while it lives, for example m_game->ChangeLevel(). OWndOptions dynamic_casts its owner to OGameWindow to call SaveSettings on "Ok". GameDialogContext carries an OGameWindow* owner. The dialog table in this file includes OGameWindow.hpp only so these constructors can be called. I would rather not special-case a replay window inside each dialog. Instead the dialogs take a plain engine::OWindow* owner plus a std::function<void()> for their one effect. The context gains a GameDialogActions struct with quit, changeLevel and keepSettings, and the table passes c.actions.quit, c.actions.changeLevel and c.actions.keepSettings. That lets this file drop the OGameWindow.hpp include.

The callbacks must still run only while the owner is alive, so each one is guarded with IsLiveWindow(Owner()). An empty function has to be checked for and skipped. That way, opening the options dialog with nothing to do still applies the toggled settings and just closes it. Whoever builds the context, probably the game window, has to fill the actions. The test should open each dialog with a counter action and confirm the count is exactly one, that the game window was not finished, and that no state file was written. It should then open quit and options with nullptr and check that they close with no side effects.